Running the updater with `--help` today just treats the flag as a directory path. Users should be able to run `updater --help` and get the usage line plus a short explanation of what the tool does: where it writes its status and log, and what exit status to expect. This should exit 0 and leave the current directory untouched.

Right now main calls InitProgressUI, prints the usage string to stderr and returns 1 only when argc < 2. Any single argument, including "--help", is taken as the dir-path. From there it would go on to try to apply an update package. I'll hoist the usage text into a static kUsage so both paths share it. I'll match "--help" only when argc == 2, so a real directory literally named that, with a parent-pid after it, still behaves as before. Help goes to stdout with exit 0, unlike the error path's stderr and exit 1. It describes update.qar, the optional wait for parent-pid, the callback, update.status, update.log, and the fact that the exit status is 0 whatever the outcome. The check sits after InitProgressUI, so toolkit options are already stripped.

The test runs the binary with DISPLAY unset in a scratch cwd. It checks exit code 0, that stdout starts with kUsage and mentions update.status, and that the scratch directory stays empty, which shows nothing was written.